The access-key test for the calibration and import dialogs demands a key for every control that Tab reaches: buttons, combo boxes, line edits, spin boxes and item views. A box that has no label of its own, such as a list or preview view, has nowhere to carry a key, so the test fails on it or pushes us to add labels only to satisfy the test. The rule should be the one users rely on. Every button, and every box that has a label, gets an access key, and no key is used twice in a dialog. The test should say that plainly.

Today the test relies on a helper, `accessKeys`, which walks every child widget. It keeps each one that is a button, combo box, line edit, item view or spin box, has Tab focus, and does not sit inside a combo or spin box. A button's key is read from its own text. Any other control starts with a null key and gets one only when some `QLabel` names it as buddy. The test then expects no null keys, no repeats, and at least 8 distinct keys per dialog. So any Tab-reachable box without a buddy label fails, even when no label could sensibly go next to it.

That is where the rule and the test part ways. The rule I want is narrower: a button carries its key in its text, and a box carries its key in the label that points at it. A box with no label is not something Alt can reach, and the test should not pretend otherwise. I could add a list of exempt object names to the helper, but that keeps the type-sniffing and adds bookkeeping that drifts with the dialogs. It is simpler to collect key-bearing texts directly. These are the text of every `QAbstractButton` with Tab focus, and the text of every `QLabel` that has a buddy. Each collected text must then contain an `&` followed by a character, and those characters, upper-cased, must not repeat.

To keep the collection a single pass per kind, I put a placeholder of "&&" into the list for buttons without Tab focus and labels without buddies. I then strip it with `removeAll` before checking. Keys go into a `QSet<QChar>`. A missing key becomes an `ASSERT_TRUE` that names the dialog and the offending text. Without an object name to print, the text itself is the clearest pointer to the culprit. A repeated key is an `EXPECT_FALSE` that prints the text too.

There are edge cases to weigh. Two labels pointing at the same buddy used to collapse into one map entry; now each label's text is checked on its own, which I think is right, since each shows a key on screen. Buttons without Tab focus stay out, as before. Buttons inside a combo or spin box were excluded before by the parent check. I drop that check, so that case needs a look, though such children are probably not `QAbstractButton`s. The floor on distinct keys goes from 8 to 9. I still need to confirm that both dialogs reach nine, counting only buttons and labelled boxes.

With the helper gone, the includes for `QAbstractItemView`, `QAbstractSpinBox`, `QComboBox`, `QHash` and `QLineEdit` can go, and `QSet` comes in. `QLabel` and `QAbstractButton` stay. The neighbouring dialog tests are being trimmed along the same lines: inlined helpers and merged cases. Nothing in them should depend on the helper this test loses, but I will check.

The test should pin down three things for both dialogs. Every Tab-focusable button and every buddied label shows a key. No key appears twice within a dialog, ignoring case. There are at least nine such keys, so that a dialog that silently loses its labels or buttons does not pass on an empty set.